When a print port cannot make a TCP socket, for example because TCP/IP is not set up on the machine, the LPR, raw and IPP transports each pop up the Winsock error box straight from deep inside the connect code. After that the failure is still reported as an ordinary open failure, so the user can see two messages or a retry prompt that can never succeed. Missing TCP/IP should show up as its own kind of failure, be explained once through the usual failure handling, and end the job without a retry prompt.

Right now LprConnect creates a socket on each pass through its source-port loop. When that gives INVALID_SOCKET it calls ShowIniMessage with IDS_WINSOCK_ERROR and returns false. LprOpenJob then closes the socket and sets ErrorKind to kLprOpenFailed unless the error was kLprConnectFailed. So the failure path treats it like a generic open failure and may answer with its own message or a retry prompt, even though retrying will never make TCP/IP appear. RawConnect and IppConnect have the same copied block.

I will move socket creation into one helper in the socket layer, OpenTcpSocket. It sets the port's ErrorKind to a new kNoSocket value when socket() fails. None of the three transports will show the message themselves anymore, and they no longer need ini_texts.h. AnswerTransmissionError gets a kNoSocket case that closes any open prompt and gives up with IDS_WINSOCK_ERROR. In the LPR path, LprOpenJob must keep kNoSocket and not overwrite it with kLprOpenFailed. Its comment on LprConnect should list kNoSocket next to kLprConnectFailed. The value 3 did not depend on kResendWhole, which was 107, moving to a separate resendWhole flag. The IPP resend state was previously carried in ErrorKind.

A socket failure can happen on any pass of the LPR loop, not only the first, and it still returns at once. The prompt test should include kNoSocket among the cases that give up, expecting the IDS_WINSOCK_ERROR text. An LPR test could also check that LprOpenJob leaves kNoSocket unchanged.